The simulated router has no configuration content. Its two slots only record when they were last saved, so "show config" has nothing to print. A file uploaded into config1 or config2 over FTP is stored on disk, but the router never takes it up. A restart also does not change what the router runs. I want each slot to hold real text. The router should run whatever its start-up slot held at the last restart, so that tools which fetch and compare configurations have realistic behaviour to test against.

Today `SimRouter::Uploaded` does one thing for a config slot: it stamps `slotSaved` with the current time. `Boot` applies the stored firmware, may switch `state_.startup`, and resets `bootTime`. Nothing in either place carries configuration text. The router state is getting per-slot text and a running configuration, defined as the start-up slot's content at the last restart. The two places in this file that must keep it true are `Boot` and `Uploaded`.

In `Boot`, after the start-up slot may have changed, I copy that slot's text into `runningConfig`, picking index 1 for "config2" and 0 otherwise. In `Uploaded`, I read the stored file from `folder_ / slot` into `slotConfig` but leave `runningConfig` alone, because an uploaded configuration only runs after the next restart. I could load the file lazily at boot instead, but reading it at upload time keeps state in memory. It also puts the error next to the "stored" notice.

The edge cases are all in the read. The file size may be unavailable, the file may be too big, or the read may fail. I cap the size at 4 MiB, which I treat as what a router keeps. On any of these failures the slot keeps its previous text and I record an "error" line, while the save stamp and the ftp notice stay as they are. `ReadWholeFile` comes from profile_file.h, so that include is needed. A test should upload a file, check that the new text sits in the slot while the running config is unchanged, then boot and check that the running config now matches. It should also cover an oversized file leaving the slot untouched.